When a DFU device is unplugged or re-enumerates unexpectedly during a firmware process, nothing stops the process. It keeps polling a handle that has vanished from the device list. The process should halt when its device leaves unexpectedly. It should still tolerate the departures it causes itself, such as entering or leaving DFU mode.

Today the environment that a firmware process works with holds only the settings, the device list, the waits and the stop request. It has no idea which handle the process is using at the moment, and no idea that some requests make the device drop off the bus on purpose. A removal therefore goes unnoticed, and the thread keeps talking to a device that is gone. The process will own a watch over the device list, and the environment keeps a pointer to it. I am adding two thin forwarders, follow and sendDepartingRequest. They let UsbDfuOperations report the current handle and wrap the enter-DFU and leave-DFU requests. With no watch set, follow does nothing and sendDepartingRequest simply calls send, so environments built without a process behave as before.

The handle changes across re-enumeration, so follow has to be called wherever a device is found again, on the message thread where it is found. It also has to be cleared to null once run finishes. The watch's halt callback can fire on the process thread itself, so haltThread must not wait on its own thread. Tests should pin down three things: an unexpected removal halts the process, a departure wrapped in sendDepartingRequest does not, and a removal after run ends is ignored.